Anyone who keeps a notes file among the pages gets a misleading pile of problems. Every .txt file in the pages folder is read as a page file, so each note line is reported as an unknown keyword or a broken text line. The reports never say why the file is read at all. Such a file should instead produce one problem that explains this and suggests a name the programs skip. Separately, the non-ASCII message says "column" for a byte position in the file. That is confusing, because "column" elsewhere means a screen column.

Right now ParseLine reports "unknown keyword" for any line it doesn't recognise. A note line that starts with a digit, like "2. a BBS list", goes to ParseTextLine and gets whatever complaint that gives for a missing '|'. After all lines are read, a file with neither a sequence nor a main-menu gets "no 'sequence' or 'main-menu' line in this file". So a notes file yields one problem per line plus that one, and none of them hints that the fix is to rename the file.

I'll track in ParseState whether any line actually reads as a page file's line. A recognised keyword counts. A number-led line counts only if it has its '|' text. An unknown keyword does not count. If nothing counted, ParsePageFile throws away the problems this file added, by truncating to the size recorded at the start, and reports a single line-1 problem that names notes.md or .notes.txt. I truncate rather than suppress each report, because reports come from many places. Comment lines probably don't count either way. So a file that is only comments also gets the notes message, which still fits. If even one real line is present, such as a lone "menu infos", the old behaviour holds: both the missing-head problem and the out-of-order 'menu' problem.

The existing "no sequence line" test uses only a comment, so it would now get the notes message. It should become "# no head\nmenu infos\n" to keep covering the old path. A new test should pin down that a file of prose, bullets and numbered items gives exactly one problem. The non-ASCII text becomes "byte 12 of the line, 0xC3, is not ASCII". Its test and the header comment need updating to match.